The quick-search timing run only uses needles that match description text, numbers, dates or single letters. Now that search also finds objects through the text of their lookup entries, the run should time a needle that reaches objects that way, in both orders.

The benchmark loops over a fixed list of texts. For each order, "" and "name", it times one keystroke up to the first FirstScreen rows and keeps the best of three runs. findHits now also walks the lookup fields. For each id it runs a query on GENER that selects objects whose field column is IN the set of lookup ids whose data passes SEARCH_MATCH. When the spec has no description fields, it searches only the lookup texts. None of the present needles is chosen to hit that path, so its cost never shows in the output. I add "жук" to the existing list rather than writing a separate section. That way it runs in both orders under the same timing rules.

I still need to confirm that the generated data really holds "жук" in some lookup table's text. If it does not, the entry only times a miss. I also need to confirm that the query can use an index on the field column, as the markLookupObjects comment expects. The comment about thousands of hits that come last by name describes the APPLE entry, so it must not seem to cover the new one. A test should check that a needle found only in a lookup entry's text returns the objects that reference that entry, both with and without description fields in the spec.